The lookup that finds the track owning a sector pointer walks the zone's titleset, title and track lists by hand, with its own bounds checks. The same resolution is probably needed elsewhere. It should go through one shared path-resolution routine, so every caller validates positions the same way and cannot drift apart.

Today owningTrack reads currentZone and returns nullptr if there is none. Otherwise it indexes titlesets by titlesetPos, titles by titlePos and tracks by trackPos. Before each step it rejects a negative position or one at or beyond the container's size, so a stale pointer gives nullptr rather than a bad read. Nothing in that logic belongs to this function. Any other code that turns a sector pointer into its titleset, title or track would have to copy the same chain of checks, and the copies could drift. I'd rather call a single resolver, declared in a new objectpath header, that fills an ObjectPath struct and reports success. owningTrack then just returns path.track or nullptr.

The resolver must keep the exact semantics. A null zone and any out-of-range position, negative or past the end, must still fail. Other callers that hand-walk the same chain probably need a look too. A test should check that a valid pointer resolves to the right track, and that a null zone and each out-of-range index yield nullptr.